Tests make their private runtime folder in TMPDIR, but a deep TMPDIR leaves no room in a socket's address for the one-copy lock. The tests then fail, or they lose the lock, for reasons unrelated to the code under test. The runtime folder should fall back to /tmp when TMPDIR is too long, and the length limit should be defined once and shared.

Right now the test helpers create the runtime folder with kt::TempFolder(), which makes it under TMPDIR by mkdtemp. The lock's socket has to fit in sun_path, and a long TMPDIR path can push it past that. The test that checks an unfit runtime folder has its own literal 75 for the longest usable path, and the host code works its own limit out of sizeof(sun_path), ".sock" and the leaf name. I want one constant, host::kLongestRuntimeFolder, next to the lock declarations. Its comment explains it: a socket address holds 107 bytes and the socket's name takes 32. A static_assert on the full socket name pins it to sun_path. The setting-not-understood message uses it too.

Every place that sets XDG_RUNTIME_DIR, including FreshMachine, ProgramCopy and the RuntimeFolder helper in this test file, moves to a kt::TempRuntimeFolder that picks /tmp when TMPDIR's path exceeds the limit. The deep-folder test then grows its path past kLongestRuntimeFolder and no longer relies on a bare 75. The comment on the program copy also needs rewording.